When vsr-search cannot modify a file, standard error says only "Failed Modification", and only in a dry run. A real run prints nothing about the failed file there. The user has no way to tell why a file was left alone: it is hidden or read-only, the disk is full, or the file was deleted. Both the run and the dry run should name each failed file on standard error and give the reason when one is known.

Right now dryRun walks host.results().rows() after driver.Modify and prints "vsr-search: name: Failed Modification" for each row whose status is FailedModification. It exits with 3 if any row failed. runModification only calls printRows, which sets its failed flag, so nothing about those rows reaches stderr. The driver decides why a row fails when it calls finishRow: a mark refusal, missing memory, marked lines that reach past the end of the file, a refused or damaged rewrite, or a file that can't be found. It then throws that reason away. The driver side will keep a reason per row and expose it through failureOf(row), which returns an empty string when there is none.

On this side I move the loop into one helper, reportFailures(driver, list), and both paths call it. It walks the list by index, because failureOf is keyed by row index, and a range-for over rows() would lose that. When a reason exists it appends ": reason". When the reason is empty it prints the line unchanged, so the old text still holds. dryRun keeps using the helper's result for its exit status of 3. In runModification the exit status still comes from printRows, so I ignore the helper's return value there. A test should run the tool on a hidden file with --modify, once with --dry-run and once without. Each time it should expect status 3 and the full stderr line "Failed Modification: it is hidden, which only a run with backups may modify".